After a cone or module calibration file is loaded, the instrument is only partly ready. Channel 1 is tied to the tip, but display graph positions, the signal-set code and the derived (secondary) signals are not set up. Every load path, the basic format included, should leave a fully completed instrument, so callers need no extra step.

Today CompleteInstrument takes only the sounding and does one thing: ReferChannel1ToTip. Both ReadCalibrationInfo and ReadCalibrationInfoBasicFormat end by calling it. Whatever sets display positions and creates the secondary signals must therefore run somewhere else, or not at all. SetDispGraphPosAndCreateSecundarySignals in SignalSetBuilder already does that job from application settings. So I want CompleteInstrument to call it first and then refer channel 1 to the tip. That order matches the new header comment, and it means the tip lookup runs on the finished set. I pass settings in instead of reaching for a global, so the caller controls them.

For this to type-check, TCalFileSettings has to become a TAppSettings. The tip and sleeve offset switches then come from the base, and of its own offset switches the struct keeps only u_ and Qt_OffsetEnabled. I also need to update the header declaration and the basic-format call site. Tests should load both formats and check that the secondary signals exist, that positions are set, and that channel 1 still points at qc, falling back to qc_a.